When a worker behind the progress window opens a message box or error dialog and waits for the answer, Cancel, Escape, Enter, OK or the close box can still stop that worker. The stop then waits forever, because the worker is itself waiting for the UI. While such a box is open, these actions should be refused, and after it is answered they should work as usual.

Today every user action on the progress window goes straight to Act: the Cancel button, Escape, Return/Enter, accept, reject and closeEvent. Act runs the host's handler and exits the loop if the dialog ended or failed. OnProxyEvent serves the worker's calls through the same Act. When a served call shows a message box, it runs a nested loop, and the progress window can still get clicks and keys. OnCancel would then stop a worker that is blocked on the box's answer, and the stop would deadlock. I'll count served calls in a member m_serving. OnProxyEvent increments it and uses a scope guard to decrement it, so a throwing handler is covered. It is a counter and not a flag because calls can nest.

User actions go through a new ActOnUser, which returns early while m_serving is above zero. I keep the check out of Act itself because OnProxyEvent calls Act, and refusing there would be wrong. Every user path in the window must switch to ActOnUser, including the button's clicked connection. The test should try button, Escape and close while the box is open. It should check that the box stays and the dialog keeps running, then answer the box and cancel normally. Last, it checks that the worker got the answer, IdCancel comes back, and the worker is stopped.